When the panel launches something, such as the player or an editor for its settings, that program inherits the panel's standard handles. If the panel's caller reads the panel's output through a pipe, the pipe stays open after the panel exits, and the caller hangs. The pipe should close when the panel ends.

In wmain the panel sets up its console output and DPI awareness but does nothing about its standard handles. Whether a child inherits a handle depends on that handle's inherit flag and on how the child is created, and the child probably gets these through its startup info. So when the panel starts the player, or Notepad for "Settings...", a pipe that the caller passed as stdin, stdout or stderr is copied into a process that outlives the panel. A caller waiting for the pipe to end, such as a test harness's runProgram collecting errors, then waits for Notepad to close instead of the panel.

I clear HANDLE_FLAG_INHERIT on all three standard handles in wmain, right after the console output is set up. That covers every child, current and future, without touching each launch site. The panel keeps using its own handles, so its own output is unaffected. Probably nothing breaks if a handle is null or invalid: SetHandleInformation just fails there, and I can ignore that. To test this, run a panel that opens the settings editor through a pipe and check that the run returns while Notepad is still open.